Some options of a run can name the run's own inputs as places to write. The "-diags" log can point at the source file, at the database being read, or at the "-csv_to_sqlite" database being written. The generic parser creates that log anew as soon as it sees the option, so it silently wipes an input. Likewise, a "-csv_to_sqlite" destination that is the source itself gets opened as the database. Such runs should stop early with a clear "prob opening ..." message that says which input the path is.

In parse_options, once parse_action has filled in the context, nothing checks where the run is about to write against what it reads. The "-diags" value goes straight to the generic parser, which creates the log at once, and the database named by dst is opened later. When either path is the "-src" file, the sqlite source (or a file the library keeps beside it), or the database being written, that input is truncated before any conversion starts. I want the checks to run right after parse_action. That is the first point where ctx.sqlite_source, ctx.to_sqlite and ctx.dst are known, and it still comes before the options are handed on.

The test of "is this path one of my inputs" belongs in one reusable helper, input_named_by. It returns a phrase naming the clashing input, so the report can say "it is the source" or "it is the database being read", and other writers can probably use it later. For database paths I rely on is_database_file from the sqlite wrapper, because it also covers the companion files beside the database. For the source I use qz_platform::same_place, which compares by identity where the file exists and by folder and name otherwise, since a log path usually does not exist yet. An empty path or empty source matches nothing. I read "-diags" with get_option_value and the final flag false, which presumably leaves the argument in place for the generic parser. That is worth confirming.

The database check is separate from the "-diags" check: with to_sqlite set, a dst equal to a non-empty source aborts. Tests should pin these cases. "-diags" equal to "-src" aborts with the source message. "-diags" naming the sqlite source or its companion file aborts with the database-being-read message. "-diags" naming the written database aborts with the database-being-written message. "-csv_to_sqlite" with dst equal to the source aborts. And an unrelated or not-yet-existing log path still works.